The saverpack install helpers borrow their result and status types from the package format library, even though HackFolder, LoadLockerSettings and SaveLockerSettings have nothing to do with the package format. They also keep a private atomic file writer that reports failure through a bool and a string out-parameter, and install-hack and install-idle both use it. The wanted outcome is that these helpers report errors through the project's general-purpose result types. It also means one shared atomic write is used everywhere, so errors are reported the same way and the writer is not duplicated.

Today this header includes package/format/Result.h, and HackFolder, ReadSaverToInstall, LoadLockerSettings and SaveLockerSettings return package::Result or package::Status. It also declares WriteAtomically(path, bytes, mode, why). That function does mkstemp beside the target, fchmod, a write loop, fsync, close and rename, and unlinks the temporary file on failure. The helpers are general file and settings plumbing, so the dependency on the package format layer for their error type is misplaced. The out-parameter style of WriteAtomically also does not match the Result/Status style around it.

I'll switch the includes to base/Result.h and change every signature to base::Result or base::Status. ReadSaverToInstall keeps returning package::PackageData, so PackageReader.h stays. I'll drop WriteAtomically from this header and its definition, and callers will use base::WriteFileAtomically from base/AtomicFile.h with the same path, bytes and mode. It returns a Status, so SaveLockerSettings can pass that Status straight back instead of wrapping a string. That writer probably does the same temp-and-rename dance, but I need to look at whether it fsyncs and cleans up the temporary file the way the old code did. I could have just moved WriteAtomically unchanged, but a Status return fits the other helpers. Callers have to change along with it: install-hack, uninstall-hack and install-idle name the result types explicitly, and install-hack and install-idle pass the removed function a why string. Install-hack and install-idle each need the new include and Fail(written.error()).

Tests should check that SaveLockerSettings still makes the .before-slidesaver backup only once and reports backup_made. They should check that a failed write comes back as a non-ok Status carrying a message naming the path. And they should check that HackFolder still errors when HOME is unset and XDG_DATA_HOME is empty.